In the default simulated setup, the Gatel 2015 unit on USB answers only as its application and has no boot loader behind it. So the Firmware command cannot be tried against the simulator. That USB unit should carry its boot loader so firmware updates can be exercised without hardware.

Today BuildDefault registers the USB Gatel 2015 unit with the FTDI driver as a bare SimGatel2015Usb. Nothing on that device listens for a boot-loader entry command, so a firmware run against it has nothing to talk to. A SimBootLoader already exists, and SimBootLoader::Gatel2015() gives the loader for this kind of unit. What is missing is one endpoint that holds both the application and the loader on the same device. I am adding SimBootableUnit for that. It attaches both to the port and passes every write to the loader. The application sees the bytes only if the loader was already in its Application state before the write and is still in it afterwards. Purges go to both.

The other way would be to teach SimGatel2015Usb about the loader directly. Wrapping it keeps the unit class unchanged and lets the loader be reused for other units. In BuildDefault I only wrap the USB unit. The Bluetooth unit stays as it is.

Tests should pin down four things. Ordinary commands still reach the application. The entry command wakes the loader, and the application does not see that entry command. While the loader runs, the application gets no bytes. Once the loader is told to leave, the application answers again.